In the resource-built menu bar, the top-level menus that come from the resource tree show only their picture and lose their caption. A student-management menu, for example, appears as a bare icon with no text beside the File and Edit menus. Every top-level menu on the bar should read by its caption, just as File, Edit and Help do. Submenus and their items should keep their pictures.

addEntries walks model.menu and, whenever hooks.icon is set, hands every entry its picture. That includes the entries it adds straight onto the menu bar, so the bar shows their icon in place of the caption. The fixed File, Edit and Help menus come from addFixedMenu and are probably created without an icon, which would be why only the resource-tree menus look wrong. The recursion is the only thing that knows its depth, so I'll pass a topLevel flag through addEntries. build calls it with true, the recursive call for children passes false, and the icon is skipped only when topLevel is set. Another option is to strip icons off the bar's actions after building, but that undoes work already done and would have to be repeated on every rebuild.

At top level, a childless entry with a nonzero id becomes a plain action on the bar, so the flag has to cover both that path and the submenu path. It does, because the icon is computed once before the branch. The test should collect the bar's actions, check that each has a null icon, and check that the captions in order run File, Edit, the three resource menus, then Help.